The game asks, on every fall tick, whether the practice list still holds a line with a word. Answering that by reading every line each time is too slow: a practice file of millions of blank lines makes every tick crawl. The answer should cost almost nothing once the lines are loaded and stay correct through later edits, deletions and appends. Separately, the default practice file cannot be opened when the current folder's name has characters the system code page lacks. Opening it must work anyway, and error messages should still show a readable path.

Today `TStringList::LoadLines` takes a code-page path. It reads the whole file with `ReadWholeFile(path)`, detects the encoding, converts to the code page when needed, and only then replaces `lines_`. A `std::bad_alloc` after the read becomes `EOutOfMemory(AbsolutePath(path), size)`, and a failed load keeps the old lines. `SplitIntoLines` also replaces everything. `SetLine`, `DeleteLine` and `AppendLine` change one line at a time. The list has no idea which lines hold a word, so anything that needs that count has to scan all lines itself, and the spawn logic asks on every tick.

I'll keep a cached word-line count in the list. The count is marked unknown whenever the content is replaced wholesale, and it is computed lazily on the first request. I prefer lazy over counting eagerly during a load, because a load shouldn't pay for a scan nobody may need. After that, each single-line change adjusts the count from two facts: whether the old line held a word and whether the new one does. `SetLine` and `DeleteLine` must read the old line before they overwrite or erase it. A private `CountLineChange` does nothing while the count is unknown. The cache starts at 0 rather than unknown because an empty list truly has no word lines. It is `mutable` since the query is const. I'll add a scan counter so a test can prove the full read happens once per new content. The rule for a word line is any byte above a space, which is the same as trimming bytes 0 to 32 from both ends and finding something left. I'll expose it as a free `HoldsWord` so the practice cursor's skipping of blank lines uses exactly the same definition.

For opening files, I'll add a `LoadLines` overload that takes a `std::filesystem::path`, opened as the system gave it, plus a code-page `shownPath` used only in messages. Both overloads share one helper in the anonymous namespace. It receives the already-read buffer and does the detection, conversion, replacement and out-of-memory mapping. This keeps the rule that everything that can fail happens before replacement. Resetting the count to unknown only after the helper returns means a failed load leaves the old lines and their count in agreement. The overload relies on a `ReadWholeFile(file, shownPath, MachineMemory())` form, which I still need to check exists with that meaning. `FormCreate` then needs to load the default practice file by its name in the current folder.

There are some edge cases. `AppendLine` throws at `INT_MAX` before anything changes, so its count update must come after the append. `CheckIndex` runs before the old line is read in `SetLine` and `DeleteLine`. Tabs and control bytes such as 0x01 count as blank.

The test should walk one list through a table of steps. First, split text with a word, an empty line, a line of space, tab and 0x01, and another word: that gives 2 words and 1 scan. Asking again should leave both unchanged. Then set a blank line to a word, a word to blank, and a word to a word; delete a word and a blank; append a blank and a word. The count should follow each step and the scan count should stay at 1. Finally, a replacement with blank lines only should give 0 and a second scan.